The climate-file checker reports each error or warning against a whole line, giving only its line number. A user who gets "the variable is not recognised" or "after p a digit is expected" still has to find the offending characters by eye, which is tiresome on long lines and on lines that a long-line cut has split into pieces. Each finding should carry the column span it refers to on the editor's line. Where a finding is caused by another paragraph, such as a list that a reference must match, it should also carry that paragraph's line.

Today `signale` builds a constat from the type, `num_ligne`, `ligne_editeur`, the code and the text, and nothing else. The reading state in `etat_passe` tracks editor lines through `sauts_lus` and `ligne_ouverte`, but not where inside that line the buffer in hand starts. When `lit_ligne` finds no line feed within `LIGNE_MAX` bytes, it copies a piece of `LIGNE_MAX` and marks the line as still open. The next piece then belongs to the same editor line, yet nothing records its offset. A column is only possible once that offset is known, so `ligne_lue` has to carry it forward.

I plan to extend `ligne_lue` to take the length of what was read. When the previous read left the line open, the new piece's column is the old column plus the old piece's length. Otherwise it is 0. The overflow guard against INT_MAX stays in the same spirit as the one on `sauts_lus`. I also keep the text length without the trailing line feed and a CR just before it, so a whole-line span doesn't highlight the line break. In `lit_ligne_lente` the buffer copy has to come before `ligne_lue`, because `ligne_lue` now reads `tampon_ligne` to look for that CR.

For the place itself I want a small value type holding a begin and end pointer into the line buffer, plus a linked line. A null begin means the whole line. That lets `signale` keep its old form as a default argument, so the many existing callers that point at the whole line need no edit. `signale_f` is different: it is variadic, so the place can't trail as a default and has to go before the format. That moves the printf-format attribute indices to 5 and 6, and every `signale_f` call needs updating. I'll add helpers on `curseur` and some builder functions so callers can say "this character", "this number", "from here to there" or "an empty spot where something is missing". For numbers I mirror how atoi/atof skip blanks and read a sign and digits, with decimals optional. If no digit follows, the span falls back to the single character. At the line's end the span is empty rather than one past the terminator.

For the linked line, a cross-reference finding should be able to point to the head of the paragraph that defines the list. So I remember each paragraph head's editor line, indexed by step, when `commence_paragraphe` recognises it. Reference checks like `verifie_reference` then take a cursor instead of a parsed float, so they can mark the number and attach that line.

Edge cases. A span can reach past the text when a cursor sits on the line feed, so `signale` clamps both ends to `longueur_texte`, and the end is never allowed before the start. After the final read (`fin_lue`) there is nothing to point at, so no column is set. The constat also gets the piece's column, so a consumer can tell which piece of a long line it came from.

Tests should pin down these cases. A finding on the second piece of a line longer than `LIGNE_MAX` must report an offset of `LIGNE_MAX` plus the in-piece position. A CRLF line must give a whole-line span that excludes the CR. An unknown `$name$` must span both dollars. A missing ":" must give an empty span at the line's end. A signed or decimal number must span exactly what atoi/atof would read. A reference to an unlisted value must carry the list head's line.